When a mount-arguments file sets the options word through an options line (the full 64-bit word or either 32-bit half), the import fills in the value but does not report it as given in the returned mask. Callers relying on the mask then treat mount options as unset and ignore or overwrite them. An import that sets options should flag them as given.

In MntArgsImport, each line that has a name and a value goes to options_line first, unless it is a LastErr or LastErrTm line, which ends the loop. Its comment says it handles the options word, its two 32-bit halves and its 64-bit name, sets mntoptions, and deliberately sets no mask bit. When it returns a positive value the loop simply continues, so the local given set never gets mnt_bit(MNTBIT_MNTOPTIONS). This is probably what ends up in *mask, so a file that sets only options looks as though it set nothing.

I'll set the bit in the caller, in the word > 0 branch before the continue. I won't set it inside options_line, because that function takes only r and the line and has no access to given. All three forms write the same word, so one bit covers them. A negative return still goes to the error path, and zero still means some other kind of line, so neither should mark the bit. I'll also reword the comment to say the caller marks the word as given. A test should import a file whose only entry is an options half and check both that the mask bit is set and that the value is stored. It should also check that an invalid options value does not set the bit.